Once a scan header has been read, the JPEG whole-file check refuses a picture if it finds any bytes at all after a segment. A single stuffed FF 00 after a Huffman table between progressive scans is enough. ImageMagick only warns of such bytes ("2 extraneous bytes before marker") and still draws the picture whole. A few stray bytes like these should be accepted and drawn whole, as stray bytes before a marker already are. A longer run, which is likely coded data hidden behind a segment placed inside a scan, should still be refused.

Today `jpeg_whole` returns false as soon as `in_scans` is set and `to_ff` moves at all. It also returns false on any stuffed zero (`FF 00`) found outside a scan's data once a scan header has been read. So a single FF 00 after a DHT between progressive scans refuses the file. ImageMagick and libjpeg read that file and only warn, without losing a pixel. The aim of the rule was to catch a comment or application segment dropped into the middle of a scan, which hides the blocks behind it. Those hidden blocks amount to many bytes; two bytes are not that.

I plan to keep a running count of the bytes after the last segment, counting a stuffed zero as its two bytes. Below a threshold of 8 they are stray bytes. At 8 or more the file is refused. The count resets to zero when a segment with a length is read, but not on TEM, RSTn or stuffed zeros. I'll name the threshold `kStrayBytesBelow` and describe it as matching the coded data's own stray-byte limit in `jpeg_entropy`. That is better than whitelisting just FF 00, which the JpegBetween test currently does as a special case, because a whitelist would leave "junk" or three arbitrary bytes refused for no principled reason.

The cost is that a hidden row shorter than 8 bytes now passes. The flat grey 40x40 picture hides only 4 bytes, so its case in the hidden-rows test moves to a disabled test with a comment saying why. The plasma case, with 217 bytes hidden, stays refused. In this stuffed-junk test, the single pair must now be drawn, and four pairs (8 bytes) after the same table must be refused, which pins the boundary. The JpegBetween junk list gains 7-, 8- and 9-byte cases plus the four-pair run, checking "under 8 drawn whole, 8 or more refused".